When a polygon lies outside the visible drawing, for example after geographic corners are entered, the user cannot see it and has to move the axes and pick a scale by hand. The view should be able to take the whole polygon in without touching its coordinates. This should happen on demand from a Tools menu item, and on its own when a change brings in a new polygon, with a single redraw.

Today enterGeographicCorners applies its result through applyResult, and documentChanged then calls showDocument and VICHISLIT. Nothing moves the view, so converted metre coordinates can land far off screen. I want a public showWholePolygon(change) and a private placeWholePolygon() that returns whether the view moved. placeWholePolygon takes the scale list from Cmb3 and asks fitPolygon from view_fit.h for new axes and a scale. It applies them through view_.moveAxes and applyScale. While it writes the text into txtMsb it sets that field's Change handler aside, so the scale change does not trigger a second drawing.

For a change that brings a polygon, fitting beforehand is pointless because the polygon is not there yet. Fitting afterwards would cost a second redraw. So a member flag, fitOnChange_, tells documentChanged to fit once, between showDocument and VICHISLIT, and std::exchange clears it. With no change passed in, I fit and redraw only if the view actually moved. A polygon that already fits leaves the view alone. A test should pin down that the coordinates stay unchanged, that the scale chosen comes from the list, and that the flag does not outlive the call.